The tray controller's cleanup code is fragile. In the scheduled-run path and in ExecuteRun, the work that must happen however the run ends is written twice: once in a catch-all block that rethrows, and once after the normal path. Restarting the timer, clearing the uploading flag and finishing the run can therefore drift apart if someone edits one copy and not the other. The same cleanup should be stated once and should still run whether the run succeeds or throws. Behaviour must stay the same. A few overlong lines in the file should also be wrapped to the project's line width.

Right now RunTimerTimer stops the view's timer and calls ExecuteRun(true) inside a try block. If that throws, a catch-all restarts the timer and rethrows. If it does not, StartTimer is called again after the block. ExecuteRun works the same way. It sets running state, updates the menu, stops the timer, then runs the account check, the inventory and the upload in a try block. Its catch-all sets uploading_ to false, calls FinishRun and rethrows, and FinishRun is called again on the normal path. The logic is correct, but every guarantee is written twice, and that is the maintenance risk.

The project now has a small scope-guard header, common/scope.h. Another part of the codebase is dropping its own hand-written destructor class, ButtonRestorer, in favour of shared helpers. Using a ScopeExit holding a lambda here fits that direction. In RunTimerTimer the guard restarts the timer. In ExecuteRun the guard clears uploading_ and calls FinishRun. A plain try/finally does not exist in C++, and another local RAII class per site would repeat what the header already gives, so the guard is the natural choice. The exception still propagates unchanged, because nothing catches it any more.

I need to check the ordering carefully. In RunTimerTimer the guard is built after StopTimer, so the timer is only restarted when it was stopped, as before. In ExecuteRun the guard must come after view_.StopTimer() and UpdateMenu(), where the old try began. Otherwise a throw from those would now trigger FinishRun when before it did not. The message string and the branch body move out of the try scope unchanged. Inside the upload branch, uploading_ is still set back to false on success. The guard clearing it again on exit is harmless and matches the old catch path. One thing needs a look: if FinishRun or StartTimer can throw while an exception is already unwinding, the result is std::terminate. Before, a throw from the catch block would simply have replaced the exception. I probably need to confirm how ScopeExit's destructor handles a throwing callback. Its noexcept behaviour decides this.

Outside this logic, the include of common/scope.h is needed. The remaining changes are line wrapping: LocalMillis, the constructor's initializer list and the final balloon call in Runnow1Click. They match the formatting pass going on in the header and the file helpers.

Tests should pin down four things. After a scheduled run, whether it succeeds or throws, the timer is restarted exactly once after being stopped. When checkAccount, runInventory or uploadInventory throws, uploading_ ends false, FinishRun's effects (running_ reset, menu restored) happen, and the exception reaches the caller. On success, FinishRun runs exactly once. In the unscheduled failure path, showError still receives the message.